The serial port's bandwidth limiter counts time only in whole milliseconds, and it truncates each transfer's booking. A transfer shorter than a millisecond therefore books nothing. Sending single bytes, or small writes at a high limit, then runs unthrottled well past the configured rate. The limiter should keep the configured rate over any run of transfers, including sub-millisecond ones. It should not hold back more than needed, and time the caller spent elsewhere should not count as credit for a burst. The in-memory test device and clocks need to let tests script this timing exactly.

Today ThrottleTransfer works out a booking as length / limit * 1000, truncated to whole milliseconds. It adds that to GetTick() for nextTick and to monotonicMs() for bookedEnd. A single byte at 9600 B/s books 0 ms, so the next write never waits. The existing test ATransferShorterThanAMillisecondBooksNothing records exactly that. The sleeps go through sleepMs, so even a correct sub-millisecond wait could not be expressed. The cause is the millisecond grain throughout: the clock seam, the sleep, and the booking arithmetic.

My plan is to give the system-call seam a nanosecond monotonic clock and a nanosecond sleep. The real side gets MonotonicNs built from clock_gettime, and SleepNs gets a timespec split on NsPerSecond. The limiter's own transfers are then booked in nanoseconds. Each booking starts at whichever is later, the current monotonic time or the end of the previous booking. That way fractions add up rather than vanish, and a sleep that ends late does not compound. A nextTick handed in by hand keeps whole-millisecond semantics. I considered carrying a fractional remainder on the millisecond clock, but that still lets late sleeps and wall-clock jumps leak in. A monotonic nanosecond clock is cleaner. The HR_Wait status text stays in milliseconds, rounded up, so a 104,166 ns wait reports "1".

The fake device is where most of the care goes in this file. Its clock now_ has to count nanoseconds. Every test that reads or advances time should keep speaking milliseconds, so I add NsPerMs. Start, arrive() and hangUpAt() take millisecond offsets and scale them to nanoseconds. lastArrival() defaults to Start in nanoseconds, and now_ starts at Start * NsPerMs. advance(ms) forwards to a new advanceNs, and now() returns milliseconds, with nowNs() for the raw value. Arrival::at and hangUpAt_ are commented as nanoseconds so nobody mixes units. The poll override gets timeoutMs in milliseconds, so both the comparison and the clock move scale by NsPerMs. The one-tick nudge on an interrupted poll becomes a whole millisecond, which keeps its behaviour. monotonicMs comes from now(), and monotonicNs returns now_ directly. sleepNs records nanoseconds in slept(), so the comment on slept() changes and existing expectations become 70 * Ms. localMsOfDay has to round to the nearest millisecond before calling wall_, to match the real LocalMsOfDay, which rounds tv_nsec by half a millisecond.

For edge cases, I check that truncating now_ / NsPerMs in now() and in monotonicMs agrees with the real MonotonicMs, which also truncates. skipToNextArrival and the other comparisons against arrival times are already in the same units once now_ and Arrival::at are both nanoseconds. The test helper that refuses all calls must also refuse monotonicNs and sleepNs, so an unexpected use still fails loudly. Every remaining caller of sleepMs elsewhere still needs a look, because that member goes away.

The tests should pin down a few things. A single byte at 9600 B/s followed by another sleeps exactly 104,166 ns and reports a wait of "1". NextSendTick stays at Start, because two bytes book less than one millisecond, and both bytes arrive. A table-driven test should check that across runs of transfers of one length the limit is kept within 5 % without over-holding. It should cover sends and receives, with caller time between transfers and with periodic pauses. That shows fractions accumulate and idle time is not banked as credit. A helper to open a second, unbooked port on the same pty lets a scripted clock start fresh.